Copying a shape by value or assigning one shape to another quietly produces a shape that shares the original's vertex server, so a later vertex edit shows up in both. That is easy to do by accident. Copies should only be made deliberately and explicitly, and plain copy-assignment of shapes should no longer compile.

Right now Shape has a public copy constructor that shares the server and takes the name, a virtual operator=, and a clone() returning a raw pointer. TriMesh has its own public copy constructor and an operator= that calls assign and also copies the name. The export test builds its expected mesh with `TriMesh<float> expected(*original)`. Since Shape's and TriMesh's copy constructors become protected and assignment is deleted, that line will no longer compile. I'm replacing clone with a virtual sharingCopy() returning a unique_ptr, plus a typed helper sharingCopyOf, so the sharing has to be asked for by name.

In this test, expected becomes a unique_ptr. Clearing its colours with setVertexColors(nullptr) works the same way and does not touch the original's colours, because colours are copied and not shared. Call sites elsewhere also need updating, for example `mesh = copy` becomes assign(). The test should still check that triangles match the original, with colours dropped for formats that don't keep them.